Saving a picture of a chart has no good default file name. I want the default to come from the open log's name and the channel's caption. It must never match the snapshot's name for that log, and it must stay a valid file name on every desktop, even when the caption holds characters like "/" or ":".

Today the header offers ShortenCurrentFile, SnapshotImagePath and ConvertedImagePath. SnapshotImagePath puts the log's shortened name under imageDir and turns "kss" into "bmp", so a log named pelix3_pass7.kss has its snapshot under a "pelix3_" name. Nothing gives a chart picture a name. If I reused the snapshot's name, a chart could overwrite the snapshot. So the new path shortens the log through ShortenCurrentFile and strips "pelix3_" by starting at FileNameStart. It then keeps only the file-name part up to the first "." after NameStart, which keeps a leading dot as in ".pass". After that come " - " and the caption.

The caption comes from channel names like "EPS.Curr 3v3" or "Magn F (calc.)". Those can hold dots, so the cut applies to the log part only and the caller supplies the extension. The characters / \ : * ? " < > | become "_" in the combined name, log part included. With no log, the caption stands alone with no separator. imageDir is a plain prefix, as in SnapshotImagePath. Tests should cover these cases: the pelix3_ prefix, a dotted directory, a hidden log, every bad character, an empty imageDir and an empty log. The chart-saving code probably needs to call this next.